The two-tap horizontal stretch kernels handle columns whose weights sum to 65536 with an extra per-column table. That table is needed only to mark two equal weights of 32768. It costs memory for every column, a load, and a second blend in the hot loop. I want the same bytes with less per-column data, plus a cheap way to know that every column sums to 65536.

Right now, for a unit column, PlanColumns picks a base tap, the one with the larger weight, and puts the smaller weight in `near`. `sel` says which tap is the base. `half` flags the case of two 32768 weights. WeighUnit then blends twice to get both base and other, takes other minus base, and multiplies by `near`. The `half` array takes up a ninth slab of the taps buffer. The algebra makes it unnecessary: w0 a + w1 b equals 65536 a + w1 (b − a), and it also equals 65536 b + (w1 − 65536)(b − a). If `near` holds w1's low 16 bits, then the signed reading of that value is w1 − 65536 from 32768 upward. So the difference can always be b − a. The only thing that changes between cases is the starting byte, which is a below 32768 and b from 32768 on. The 32768 case then falls out as −32768 with no special handling.

So `sel` becomes −1 when w1 > 32767, and `near` becomes w1's low half in both halves. One Blend gives the base, and the diff is p1 − p0 in all cases. I drop `half`, shrink the allocation from 9 to 8 widths, and hand `sel + width` to TV_PlanStretchGroups as the group storage. I also add a `unit` bool, true when no column has sel 1, so UnitColumns can skip its per-vector compare. Tests should compare every ISA against the general loops, including w1 of exactly 32767, 32768 and 65535, and also when paused.